The issued invoices list is built on the main window's own invoice header dataset. It fetches whole header rows, and filtering the list also filters that dataset, so the main window ends up holding only the filtered invoices. With many invoices this is slow and heavy, and it couples the list to the main window's state. I want the list to read only the columns it shows, for itself, in pages. Filters, footer sums and double-click should behave as before. The focused row should still become the main window's invoice, and the list should open on the main window's current invoice.

Right now `IssuedInvoicesWindow` builds a `ui::DatasetModel` over `invoiceDataModule->Tbl_Fatura_Ust` and hands it to the `FilterGrid`. The grid and the main window therefore share one dataset. Whatever the grid filters, the dataset filters. The tests say so directly: after filtering, `Tbl_Fatura_Ust.recordCount()` equals the number of shown rows. Every header field of every invoice also gets fetched just to show a handful of columns. The shared design is exactly why "the focused row is the main window's invoice" works today, and it is also the cause of the problem.

My plan is to give the list its own read path. A `ColumnIndex` holds only `invoiceColumns()`, keyed on `ID`. An `IndexListModel` presents that index, and an `IndexLoader` fills it from `SATIS_FATURASI_UST` through the module's `Database` and `Transaction`, in pages. The grid becomes an `IndexFilterGrid` that takes the list model. The main window's dataset is still used in two places: on opening, and when the grid reports `currentKeyChanged`, I `locate` that `ID` in `Tbl_Fatura_Ust`. The focused invoice still becomes the main window's, but filtering no longer narrows the main window's rows. I considered keeping `DatasetModel` and giving it a private dataset. That would still fetch whole rows, and it would not give paging by key.

Opening the window needs care. The main window may have an unsaved header edit, and the list reads what is stored. So I call `applyPending()` first, which stores the edit the way moving to another invoice would. If the dataset is active and not empty, I set the grid's current key to the dataset's current `ID` before starting the loader, so the list opens on that invoice. All of this can throw from the database, so it runs under `ui::guarded`.

Teardown order matters. `m_index` is a `unique_ptr` member, but the model and loader are QObject children of the window. Qt would delete them only after the members are gone, so they would outlive the index they read. I therefore delete the loader and then the model explicitly in the destructor body. The comment notes that the grid is destroyed after the index its rows read. Elsewhere, `TextMatch` probably needs to take `QStringView`, so the index can match cell text without allocating a string per cell. The header's class comment should be updated to describe the new behaviour.

In the tests, grids are found as `IndexFilterGrid`, and column lookup goes through `listModel()->columnIndex()`. The `recordCount` checks on filtering no longer apply. In their place, one test should pin that after filtering, the main dataset stays on invoice 1. The existing checks should still hold: footer sums over the shown rows, drop-down values, double-click closing on the clicked row, creation order, and the focused filtered row becoming the main window's invoice on close.